Some office UNO source files include UNO headers they never use, such as XPropertySetInfo, XShapes, XTextRange and XDrawPagesSupplier. These unused includes slow builds and hide the file's real dependencies. Remove them and leave behaviour and build success unchanged.

This file pulls in a long list of com/sun/star headers. XPropertySetInfo.hpp, drawing/XShapes.hpp and text/XTextRange.hpp look like leftovers that nothing in the file names directly. Each UNO header drags in generated type definitions, so unused ones add compile time and suggest dependencies that are not there. A sibling source has the same problem with drawing/XDrawPagesSupplier.hpp, so I want to clean both together. The headers that are clearly still needed stay, including XPropertySet, XDrawPage, XShape and XText.

Before dropping each header I need to confirm that no identifier from it, such as a Reference<XShapes> or an XTextRange returned by getStart, appears in the file. If such a use does exist, the code must still compile, which probably depends on the type arriving through another header like XText.hpp. Relying on that transitive include is fragile, so where a type is used directly I keep its include. There is no behavioural change to test. A clean rebuild of both translation units, followed by the existing office tests, is the check that matters.